The substitute's file helpers, write_file and copy_file, probably stage output in a temporary file with a predictable name ("<out>.tmp.<pid>") beside the target. When a symbolic link already sits at that name, or at the output path itself, the helpers can write into, or change the mode of, whatever file the link points at instead of producing the output. They should always leave a new regular file at the output with the requested content and mode. Any link that was planted there must stay untouched, along with the file it points to, and no temporary file should be left behind.

As far as I can tell, write_file and copy_file in the sys helpers stage their data in a temporary file named after the output plus ".tmp." and the process id, then rename it into place and set the requested mode. I still need to check exactly how they open the temporary and when they chmod, but the failure is easy to state. An open that follows symlinks and does not insist on creating the file writes through a link that is already at that name. A chmod by path on the output also follows a link sitting at the output path. Either way a file outside the intended one gets rewritten or re-moded.

The fix belongs in the helpers, not in their callers. The temporary should be created exclusively under a name nobody can predict, in the same directory so the rename stays atomic. The mode should be set on the open descriptor before the rename, never by path afterwards. A rename onto a link replaces the link itself rather than its target, so once those two things hold, a link at the output simply gets swapped for the new regular file. The exporter's AtomicOutput builds the same kind of "<path>.tmp.<pid>" name with fopen, so it should share the exclusive-creation path. The version-file writer that calls remove_tree on "<disk>.tmp" before writing probably no longer needs to clear a fixed name and should be looked at too.

Edge cases: requesting 0444 must still leave the file writable long enough to fill it. That argues for creating it owner-writable, writing, then applying the final mode through fchmod before the rename. On any failure the temporary has to be removed, and nothing should follow a link while doing so.

The test plants both links at once: a symlink at the old temporary name, pointing at a 0600 victim file, and a symlink at the output, pointing at a second 0600 victim. It then runs both write_file and copy_file with mode 0444. It uses lstat to check that the output is a regular file with exactly 0444, then checks that its content is the new text and that both victims keep their content and their 0600 mode. Finally it counts directory entries to be exactly five: src, the two victims, the planted temporary link and the output. That count proves no stray temporary survives.